When a study lists thousands of SDMs, the rank-check results that kelvora keeps for each SDM until output take more memory than they need to. Each SDM usually carries a few near-dependencies of about a dozen predictors, and every dependency holds its own predictor list. That comes to about 500 bytes per SDM, when the same information fits in roughly 130. Large studies should hold these results far more compactly. Every dependency must still read back exactly as it was made: kind, dependent column, predictors and condition index, with no loss of precision.

Today DependencyList wraps a shared_ptr to a const vector of Dependency. Every copy of a check shares that vector, and an empty list allocates nothing. The constructor shrinks each predictor vector and the outer vector before sharing. That removes the duplication between copies, but each Dependency still owns a separate heap vector of int32 predictors, plus the vector header and allocator overhead. For a study of thousands of SDMs, each with a few near-dependencies of a dozen predictors, the per-dependency vectors are what dominate.

I will keep the sharing and the empty-is-free property, and change what is shared. The list becomes a single byte buffer plus a count. Each dependency is packed as one byte for the kind, then the 8 raw bytes of conditionIndex copied as they sit in memory, so the value survives bit-for-bit with no decimal rendering. After that come variable-length unsigned numbers (7 bits a byte, low first): dependent + 1, so that -1 encodes as 0; the predictor count; and each predictor as its distance from the previous one, starting from -1. Predictors increase, so most gaps fit in one byte. I considered a flat int32 array with offsets instead, but the varint deltas are what bring the size down to about 130 bytes.

The cost is the interface. Callers can no longer get a const Dependency& or a vector const_iterator. I will provide a forward iterator whose reference type is Dependency by value, decoding on each dereference. It advances by skipping over the encoding and compares only the index, so end() can hold a null pointer. operator[] walks from the start, which makes it O(bytes held). Range-for loops that bind const Dependency& still compile because the temporary is lifetime-extended, but any code that keeps pointers into the list, or relies on random access, still needs a look. The constructor now takes a const reference, since it no longer keeps the vector. The header also needs <iterator>.

A test should build a few dependencies and check that they read back exactly, both by iteration and by operator[]. It should include a dependent of -1, predictors far apart such as 70000 (which takes several bytes), a single predictor 0, and a condition index like 140.1/3 compared with exact equality.